The reference-library comparison test duplicates the whole AMI call sequence that our shared test helper already performs: AMI_Init, capturing the return value, message and matrix, then AMI_Close. It has its own copy of the result struct too. The two copies can drift apart, and then the comparison no longer checks the same call the other tests make. The test should reuse the shared call sequence and result type, with behaviour unchanged.

Today the helper's call function pulls init and close from the built library via library() and runs the full sequence. It copies params into a null-terminated char buffer and passes a null matrix pointer when the matrix is empty. It records ret, whether msg is null, the message text, the mutated matrix and closeRet. The comparison test re-implements all of this in its own run function with a local Outcome struct, because it needs to drive two different loaded libraries rather than the built one. That is the only reason the code is duplicated. The sequence itself is identical.

I'll split the helper so the core sequence takes the init and close entry points as parameters, and keep call as a thin wrapper that passes lib.init and lib.close from library(). The alternative is to make call take a library object. That would tie the helper to one struct type, while the comparison test's Loaded is a different type. Passing the InitFn and CloseFn pointers works for both. The matrix is taken by value and moved through, so it is still modified in place by AMI_Init and then copied out. That needs <utility> for std::move. The comparison test then returns amitest::Result from run and drops Outcome. Existing tests should pass unchanged. The bit-for-bit comparison still checks ret, closeRet, msgNull, msg and matrix size and contents.